When a path parameter's value is exactly "." or "..", substituting it into a URL template produces a dot segment. Clients, proxies and servers resolve that segment away, so the request quietly goes to a different resource. Such values should stay literal path segments.

Right now `substitute_path_params` finds each `{name}`-style placeholder and replaces it with `url_encode(value)`. Percent-encoding leaves unreserved characters untouched, and "." is unreserved. A value of "." or ".." therefore reaches the URL unchanged and becomes a dot segment. libcurl and intermediaries normalize dot segments away, so "/items/{id}/details" with id ".." ends up addressing "/details" instead. Changing `url_encode` itself to encode every dot would be wrong. It is probably used for query strings too, and values like "a.b" or "..." are not dot segments and should stay readable.

I'll add a small helper local to this file. It maps exactly "." to "%2E" and ".." to "%2E%2E" and passes everything else to `url_encode`. This is only correct when a placeholder fills a whole segment, which is the normal case, and I'll note that assumption. Tests should check that "." and ".." come out encoded, that "..." and "a..b" stay unchanged, and that a missing placeholder still returns `url_placeholder_missing`.